Customer reports render dates in the US month-first form, such as "03/01/2010 - 03/31/2010" for the period and "03/31/2010 12:00" for a position's time. Our users read dates year-first, and month/day order is easy to misread. Reports should show dates as year-month-day, like "2010-03-01", in the rendered body and in every export format, CSV included. Times stay as they are.

Today the report prints every date month/day/year with slashes. That holds for the period line, the open-position times in the body, and the rows of the CSV export. The date pattern probably comes from one shared report date format, or from a resource setting that the report reads. If so, changing it in that one place moves the body and all the exports together. I'd rather do that than patch each band or each exporter on its own. I still need to check where the pattern lives and whether other screens use it. The explorer's summary now takes the resources as well, which suggests formatting is moving toward one source. The time part stays "HH:MM", so "12:00" and "00:00" come out unchanged.

The tests should pin down exact strings. The rendered body needs "2010-03-01 - 2010-03-31" for the period and "2010-03-31 12:00" for a position time. The CSV row for B2 needs "2010-04-01 00:00" in place of the old date, with the rest of the row, quoting and "\r\n" ending left as they are. Checking a midnight value catches a format that drops or mangles the zero time. The amounts, percentages and sides in the same assertions keep other formatting from drifting along with the date.